Clicking a hyperlink control can freeze the whole window. Opening the link waits on the desktop: on the desktop's opener and, when that fails, on the lookup of the default web browser, which can take seconds or hang. While it waits, the dialog does not repaint or respond. Opening a link should never block the window. The outcome should still be reported as before: the link is marked visited on success, or the control beeps and explains the failure. A second click while an open is still under way should do nothing, and no result may arrive after its window is gone.

Right now `CHyperLink::OpenTarget` runs everything synchronously. It calls `s_pfnOpenUrl`, which wraps `QDesktopServices::openUrl` and returns a bool. If that fails, it asks `CBrowserCommand::QueryDefault`, which calls `s_pfnDefaultBrowser`. The default for that is `AskXdgSettings`, and it blocks in `waitForStarted(2000)` and `waitForFinished(3000)`. `FollowLink` waits for the integer result and then marks the link visited or reports the error. The window therefore stalls for as long as the opener and the xdg-settings lookup take. A bool from the opener also carries little information: it says nothing about why opening failed, and probably nothing about the opener's exit status.

I'm turning the whole chain into callbacks driven by the event loop. `OpenTarget` takes a context `QObject` and a `Done` callback, and the result is a LinkResult code as before. The default `s_pfnOpenUrl` becomes a function that starts xdg-open in a `QProcess` parented to the context and does not wait for it. The outcomes map as follows:
- If the process fails to start, the result is NoAssoc.
- If it exits normally, the exit code goes through `LinkResult::FromOpenerExit`.
- If it crashes, the result is AssocIncomplete.

xdg-open may stay running while it waits for the mail program. For that case there is a patience timer, `s_nOpenerPatienceMs`: once it expires the target counts as Opened and the opener's later exit is ignored. A shared flag makes sure the result is reported only once.

Every report goes out through `QMetaObject::invokeMethod` with a queued connection on the context. That keeps callers from being re-entered from inside a QProcess signal. It also means nothing fires after the context is destroyed, and the process dies with it because it is parented there.

For the fallback, the synchronous `QueryDefault` has to split in two. The asynchronous `s_pfnDefaultBrowser` produces a desktop id through its own callback, and `QueryDefault` then takes that id. That change belongs to the browser-command code, which gets the same pattern: xdg-settings is killed after a timeout and the process is deleted when it ends. On the link side, a helper takes the target and the shell's failure code. If no browser command is known it reports that failure code. If the command fails to assemble it reports the assembly error. Otherwise it reports the result of `s_pfnStartDetached`, Opened or FileNotFound, which is the same mapping as today.

I considered moving the old blocking code onto a worker thread. I rejected it: QProcess and the message box belong on the GUI thread, and the seams would become harder to replace in tests. Callbacks keep the existing seam style and let tests answer either immediately or later.

A few edge cases need care. An empty target still reports FileNotFound, and now does so straight away. An invalid URL, or a missing `s_pfnOpenUrl`, skips the opener and goes directly to the browser, passing FileNotFound or NoAssoc as the failure to report if no browser is found. `FollowLink` gets an `m_bOpening` guard so a click during an open does nothing, with `IsOpening` exposed for tests. The result handling moves into a private `OnFollowed`. The `QDesktopServices` include goes and `QTimer` comes in. The header comments need updating to say that the desktop is never waited for.

Tests should pin down several things:
- the window keeps processing events while the open runs;
- a second click during an open adds nothing;
- an opener exit code maps to the expected result;
- a failed opener falls back to the browser;
- an opener still running past the patience counts as opened;
- no callback arrives after the context is deleted.

The game tests around the help page and the about box's mail link should probably also exercise this path with stubbed seams.